The print-layout test that checks long-line wrapping is much longer than what it guards. It carries named cases, separate checks on page geometry, and a per-piece width loop, and its comments are spread over two places. Other test files are being trimmed the same way. The test should become compact and easy to read at a glance. It must still fail when a long line is cut at the page edge, when a dump byte is split, when a character is lost, or when a continuation is missing its indent.

LongLinesWrapWithAnIndentedContinuation currently builds a PrintGeometry for a 2100 by 2970 page. It asserts that right minus left is 1660 and that the indent is 80. It then runs four named cases through WrapPrintLine: a line that fits, an empty line, a "Sent: " dump of "0F " repeated 150 times, and 400 unbroken characters. For each case it compares the piece sizes, checks that joining the pieces gives back the line, and checks that every continuation is no wider than the margins minus the indent. The width function is 10 px per character, so the expected sizes already encode the geometry. A first line of 166 and continuations of 158 can only come out if the space is 1660 and the indent is 80.

That makes the geometry ASSERTs and the width loop mostly redundant with the size lists. An exact size list is a stricter check than an upper bound on width, and it also catches a doubled character together with the join check. I'm dropping the name field and the streamed names. With only four cases, a short trailing comment on the two non-obvious rows ("after a blank", "no blank") tells the cases apart well enough. I'm moving the 10 px, 166 and 158 explanation into the header comment, so the test body stays short. A parameterised suite would add more boilerplate, not less, so a plain loop over a local array stays.

The sizes to keep pinned are 166 for the fitting line, 0 for the empty one, 165/156/135 for the dump broken after a blank, and 166/158/76 for the unbroken line. They must stay exactly as they are, as must the join check, because together they are what actually guard the behaviour. The matching PDF test and the other suites get the same compaction.